The static analysis run flags the mutable globals that the stop-signal handler relies on (the stop flag and the wake pipe's two ends) under the non-const-global rule. These globals are deliberate, because a signal handler can only reach globals. The warnings should be silenced for exactly these, so the lint output stays clean and meaningful without weakening the rule elsewhere.

The server catches stop signals in onStopSignal, which records the signal in gStopSignal, a volatile sig_atomic_t. gWakeWrite and gWakeRead hold the two ends of a pipe that the handler uses to wake poll. All three have to be mutable file-scope variables. A handler gets no user context, so it cannot be handed an object. That leaves cppcoreguidelines-avoid-non-const-global-variables reporting three findings that cannot be fixed by restructuring.

The rule has to stay on for the rest of the project, so disabling it in the tidy config is the wrong fix. Separate NOLINT comments on each declaration would also work, but a single NOLINTBEGIN/NOLINTEND pair around the block puts one justification over all three. Any global added later outside the pair still gets flagged. The comment ahead of the block should say why: a signal handler reaches nothing but globals. No other code needs to change. The check worth doing is a lint run that shows these declarations no longer raise the warning while the check stays active for the rest of the file.